Tests that generate code read the kx.ini file beside the program. Other tests write that file and may run at the same time, so generation can see a half-written or foreign kx.ini and fail unpredictably. Generation tests should always read a stable kx.ini.

In CorpusGenerationTest.EverySoap11PortGeneratesOrFailsAsExpected, the test walks the corpus manifest and builds a WsdlClient for every manifest path. Generation reads kx.ini beside the program, but nothing stops another test from writing that file while the loop runs. The same gap exists in GoldenGenerationTest and in GenerateCommandTest.WritesTheProxyAndEveryStructure. Because the file sits in one place for the whole binary, any concurrent writer can change what a generation run sees.

Renaming the file for each test does not help, since generation finds kx.ini by its fixed location. So I hold a scoped test::KxIniLock, taken from codegen/kx_ini_lock.h, for the whole loop. I take it after the corpus skip and the expected-outcome map, so a skipped test never waits on the lock. The lock is probably one the kx.ini-writing tests already take, and I still need to check that. The existing expectations stay as the check: every port either generates or fails as listed, whatever the order the tests run in.